The check that a listener hears each channel at the volume set for it, and hears the whole tone, only drives the player directly. It bypasses the window, where users actually set the left and right sliders and press play. That path should be covered too: play the two-channel tone through the window with unequal sliders, record the speakers, and confirm the right-to-left loudness ratio and that the full two seconds is heard.

Today the player-level test opens its own capture. On Linux it runs parec on the null sink's monitor, and under Wine it opens a QAudioSource on the "Monitor of" input. It then sets SetVolume(32000, 8000) and checks the heard length and the right-to-left RMS ratio. That proves the player honours numbers handed to it, but not that the window's sliders reach it. This window test file already has a sound server that records devices, so I am moving the listening check here and dropping the capture code from the player test. The new test records "speakers", picks the tone-lr fixture through the fake dialog, runs "loop, left slider 320, right slider 80, play", and waits for one end. Those sliders are 4:1, so the expected ratio is about 0.25. Once the end arrives, it keeps waiting until half a second more has been heard, so the tail is in the buffer.

A sample counts as loud if it exceeds 2000 in either channel. The span from the first loud sample to the last must be between 1950 and 2050 ms, and the ratio between 0.2 and 0.3. Cleanup now ends every recorder the server holds rather than calling stopRecording, probably so that no capture outlives the test that started it. With the player test gone, longPathForm moves into a header and gets a form-only test, since Wine accepts any length.